The moment-bound test at every vector level does not cover blocks large enough that the variance term n·Q − I² passes 2^31 while still fitting in 32 bits. Such terms could be misread as negative and give wrong bounds. Add cases that reach that range, with both random and checkerboard content.

MomentBoundsHoldExtremeScoresAlikeAtEveryLevel runs a list of extreme cases. Each one checks every corner position and expects the bounds to hold the extreme scores the same way at every level. Today the list has a template of zeros and a case whose rows span several 256-position tiles. No case makes the last blocks tall enough for n·Q − I² to cross 2^31. There the value fits in 32 bits only when read as unsigned, so a signed compare or shift at one level would go wrong without any test noticing.

I add a 300×60 image with a 32×47 template. Going by my note, that leaves last blocks 31 rows high, 496 pixels each. Plane rows are then 300 − 32 + 1 = 269 positions, so they run past one 256-position tile. One pair uses random images. The other uses checkerboards from the test's pattern helper, because alternating extremes probably push the variance term close to its largest value. The test should pin down that every level still agrees on these cases.